Converting an older-layout image can produce GIF items that giflib cannot decode, and convert still writes the file. Inspect already flags such items when run on the result. Convert should run the same GIF decode check and list each failing item, so a converted image that inspect would call broken is refused up front with nothing written.

Today Convert builds the image with ConvertOlderLayoutImage and gathers problems only from ConvertedImageProblems. Those go to stderr, and nothing is written when the list is non-empty. GIF decodability is not part of that list, even though inspect checks it through AddGifDecodeChecks on an ImageInspection. So a conversion can pass here and fail inspect afterwards. The simplest fix is to reuse inspect's own path: run InspectImage on the converted bytes, then AddGifDecodeChecks, and merge what comes out into the existing list. That way both commands agree on what counts as a GIF problem and there is no second implementation to drift.

The catch is that InspectImage may already attach problems to entries, and some of those probably overlap ConvertedImageProblems. I'll record each entry's problem count before the GIF checks and keep only what is appended after, prefixed with "entry N" so the output reads the way inspect lists it. The problems vector has to become non-const so these can be appended. The refusal message already counts whatever is in the list, so it needs no change. A test should convert an input whose GIF item giflib rejects and check that the exit is non-zero, the output file does not exist, and stderr names that entry. A clean conversion should still be written.